The test sources and dialog code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long raw-string expectations in the HTML template tests. Others are wrapped early even though they fit on one line. Aligned trailing comments and hand-packed string tables are also inconsistent. As a result, any formatter run or format check produces noise across several files. That noise buries real edits in reviews and blocks a clean check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the HTML template tests, several lines are longer than the rest of the file allows. The single-line expectations for LinkCode and HeadlineCode each pass a long raw string as the second argument. The ScrollingTextBox entry in the form-code table also runs over. Meanwhile, DefaultPageColors is spread over three lines when its whole body would fit on one. The file is simply not the formatter's fixed point. The same holds in the other files I am touching. The dialog builder has early-wrapped AddField calls and a six-spaced trailing comment after kWideWidth. The Qt test has a hand-wrapped captions array. The RTF tests have a hand-aligned kPieces table and an overlong ParseRtf expectation.

Judging by what fits and what does not, the limit is probably 100 columns. I will not hand-tune individual lines. I will run the formatter over each affected file and accept its output as is. That way a later run is a no-op, which is the point. Hand-aligning the tables, as they are today, looks nicer, but the formatter will keep undoing it. A per-block formatting opt-out is possible, but these tables are not special enough to justify one. So the captions array goes one entry per line, and kPieces gets the formatter's column packing.

The main risk is altering meaning. Adjacent raw string literals concatenate at compile time, so moving the second R"(...)" piece under the first leaves each expected string byte-for-byte the same. The same applies to the kTextDefault literal pair, which only changes how it is wrapped. The table entries keep their order and count. The captions array is indexed against dxButton1 through dxButton20 by position, so its order must not shift. The same goes for kPieces, which feeds a seeded random generator whose picks depend on index. Chained calls like the ParseRtf(...).Text break must keep the member access on the same expression.

No new test is needed. Two checks pin this down. First, the whole suite should still build and give the same results it gave before, which shows the reformatting changed no behaviour. Second, running the formatter again over these files should yield nothing to change. If there is a format check in the build, it should now pass on these files.